The scan that explains why no terminal was found takes any device folder with vendor and device numbers for a PCI function. SDIO and virtio devices write those numbers too, so they get misreported as PCIe modems. Only devices actually on the PCI bus should be reported that way. The test fixtures need to describe a real PCI device, and a test comment that sits above the wrong test should move to the one it describes.

Detection is about to change. deviceAbove will accept a vendor/device folder as PCI only when its subsystem link points at the PCI bus. The WWAN gathering will also skip the bare modem entry (wwan0) and keep only its ports. The "a PCIe WWAN port" row in the non-serial modem test builds its tree with only vendor and device files under the PCI folder. Under the new rule that device would no longer be found, and the row would fail. I'll add a subsystem entry whose target is a relative path ending in bus/pci. The check reads the link text with readlink and does not resolve it, so the target probably needn't exist in the fake root. I still need to confirm that the Tree helper turns an "-> " value into a symlink rather than a plain file. The benchmark listing gets a subsystem link too, pointing at its played root's sys/bus/pci, so it keeps measuring the PCI path.

While I'm here: the comment about probing a port and moving on to a healthy terminal sits above the modem-explanation test. It belongs to scanGoesOnPastThePort, so it moves there. A useful further row would be a folder with vendor and device numbers but no PCI subsystem link, which should report nothing. Another would cover wwan0 not being counted as a port.